EditView::searchRows() and TimelineView::rows() each carry the same hand-written loop that collects the widgets of one type from a layout. We want a single shared way to do this in the window-style helpers, so the duplicated code goes away and later views can reuse it.

Right now EditView::searchRows() and TimelineView::rows() do the same thing. Each walks its layout (m_resultRows or m_rows) from index 0 up to count(), takes itemAt(index)->widget(), and qobject_casts it to the row type. It keeps only the items that cast, in layout order. Items with no widget, such as spacers or stretches, give a null widget. qobject_cast returns null for those, and for widgets of another type, so they are skipped. Having two copies invites drift, and a third view would probably copy it again.

I'll add a function template in the WindowStyle header, next to the other small widget helpers. It takes a const QLayout* and returns QList<T*>, so the element type is the only thing that varies. It has to live in the header because it is a template, which means the header needs QLayout and QList included. Both views then reduce to a one-line call. A test should pin down that the result follows layout order and leaves out spacers and widgets of other types.